A recorder can be started again after its first start failed or after it finished, because the "already started" check only looks at the current encoder and thread. Asking a recorder that never ran to stop also records a stop moment. A recorder should start exactly once, and stopping one that is not running should do nothing.

Today Start refuses only when encoder_ is set or thread_ is joinable. After a failed Start, where no encoder was created or nothing was left running, or after StopAndWait has joined the thread, both tests can be false again. A second Start on the same object would then try to run a recording with stopRequested_ possibly already true. The header promises one start per object, so I want a plain bool, startCalled_, set at the top of Start before anything can fail. It does not need to be atomic, because Start is called from the owning thread. Whether to clear it on failure is the main choice. I keep it set, so a new recording means a new RecorderWorker, and I say so in the header comment.

RequestStop currently stamps stopElapsedNs_ from Elapsed() even when nothing is running. That is probably meaningless if startTime_ was never set. So it should return early when thread_ is not joinable. Tests should check that a second Start fails with the "already started" text, both after a failure and after a finished recording. They should also check that RequestStop and StopAndWait on a recorder that never started are harmless.